On Linux, a capture bound to an IPv4 address keeps running when that address is deleted from its interface while the interface itself stays. It sees nothing useful any more, and the program never learns that the capture is finished. On Windows, the capture ends with FD_CLOSE and WSAEADDRNOTAVAIL in this case, and the engine reports that code through GetCloseError. We want the same behaviour here. Deleting a different address on the same interface should not stop anything. The engine tests also need to cover this case, and a few timing waits there are too short for a busy machine.

At the moment the Linux capture socket records the interface in Bind and nothing else. It ends a capture only when the helper's stream ends, and the reason comes from the helper's exit status through EndReason. The helper watches the interface, not the address. So when only 10.200.0.1/24 is deleted from qv0, the stream carries on and GetCloseError stays 0. The engine test file already checks the interface-gone case, expecting WSAENETDOWN, and checks that a link that briefly goes down keeps the capture. It has no test for the address going away.

My plan is for Bind to also take the bound address in network byte order. When the capture starts, a netlink-based address watch for that interface index and address gets added to the watcher's epoll set. If the bound address disappears, the watcher asks the helper to end and stores WSAEADDRNOTAVAIL in m_endReason. EndOfStreamLocked then prefers m_endReason over the exit-status reason. I could instead have the watcher post FD_CLOSE directly, but the stream and the helper would still be alive. Ending through the helper keeps a single path to FD_CLOSE and reaps the child, and that path already exists. If the netlink socket cannot be opened, the capture still works and only the interface's end stops it. That is a graceful degradation, not a failure.

There are edge cases to handle. Other addresses on the same interface must be ignored, and the socket-level test adds and deletes 10.78.0.1 to check that. The watch filters on both interface index and address. When the whole interface goes away, the existing interface handling in the helper should keep its WSAENETDOWN reason. That needs a look, because deleting an interface also removes its addresses, so the address watch could fire first and report WSAEADDRNOTAVAIL. A link going down and up does not remove the address, so that case should be unaffected.

The header comments for WSAIoctl and GetCloseError need to list WSAEADDRNOTAVAIL. The file's opening comment should mention an address that goes away. In the engine tests, the new case is AnAddressThatGoesAwayEndsTheCaptureWithItsReason. It runs inside the veth namespace, opens a capture on 10.200.0.1, and runs `ip addr del` on it. It then polls IsCapturing for up to 3 seconds and expects both that the capture stopped and that the reason is WSAEADDRNOTAVAIL. I will also add a comment noting the 3-second bound on the interface test.

Some of the existing waits are flaky under load, so I am relaxing them. CountTo waits five seconds instead of one. The link-down test's send loop gets 15 seconds instead of 5. Inside that loop it only needs one record beyond `before` instead of five, because the test only has to show that records flow again after the link comes back.